A session of large edits in the text area runs memory up with no limit. Think of several 30 MB cuts, pastes, type-overs and select-all-deletes in a row, then Undo and Redo through all of them. Today the history keeps a text alone only when its document holds no steps of its own. Every other document stays whole, layout and all, and nothing ever drops old steps. The resident set after the session, and at its peak, should be no more than the plain editor's. Each Undo and Redo should still bring back the right text without long stalls on the UI thread.

Today the history keeps one entry per document, each with a cached whole text, a revision and the places. When keepWithinBudget finds heldBytes over m_budget, it only acts on entries that are not shown and whose document holds nothing but the steps to the texts either side. Those it turns into text alone through keepAsText, and Undo or Redo builds them again. An entry whose document has steps of its own is left as it is. Its full layout stays, and so does its QString in UTF-16. The budget is also the only limit. Nothing removes a step, so a long run of large edits just piles up, and the bytes held grow with every edit.

I'll add three things. First, a document with steps of its own stays a document, so its steps survive, but what it lays out is let go. releaseLayout takes it out of every view and empties its laid-out paragraphs of their glyphs. Second, a large text kept alone gets packed to UTF-8 on a pooled thread, in a new packed field with text left empty. The comment puts that at about half what most texts take as held. pack and packed do that work, and unpack turns it back into a QString when a step needs it. textRead now takes packed bytes directly, so a text read off the UI thread never arrives as a big QString. Third, a separate memory bound, m_memoryBound, set from textarea::historyMemoryBound(). keepWithinMemory(more) drops the oldest texts first while heldBytes plus the incoming bytes would pass that bound. Then it drops the steps of the oldest entry left, keeping its text alone.

I keep two limits instead of tightening the budget because they mean different things. The budget should never cost a step; it only changes how things are held. The memory bound is a hard ceiling where losing the oldest history is the lesser harm. The text shown, the one before it and the step between them must always survive, so one Undo keeps working. heldBytes has to count packed bytes. letGo's large-text check also has to count the packed size, not just text.size(). forgetAll has to send the packed arrays to letGoAway as well. That is why letGoAway becomes a free template over the text type. It must still leave alone a text shared with an entry that is kept.

There are a few edge cases. A pack can finish after its entry is gone or has been unpacked, so packed() looks the entry up by id and keeps the text until the bytes arrive. A document that Redo shows again holds its text from before the step is redone. If text typed right after a paste went into that step, the text as it stands is not what Redo brings, and the revision has to decide that. In replaceWhole, a whole text put in with no budget given should now be checked against the memory bound instead of the last budget.

A test should pin down the seven-large-edit session: each Undo and Redo brings exactly the text before or after its edit. The benchmark should check UI-thread CPU and the longest stall, aiming at most 0.25 s and under 0.5 s. It should also check after_MB and peak_MB against the plain editor. Unit tests should cover pack then unpack giving back the same text, and keepWithinMemory dropping the oldest steps while keeping the shown text, the one before it and the step between.